In the backup window, choosing a data file from Combo1's list should propose a destination in FileTarget whether the file is taken with Enter or clicked with the mouse in the open list. A destination should be proposed only when there is something to base it on: a folder from an earlier backup, combined with the chosen file's name. Otherwise users are left guessing where copies will go.

Today the typing-over test helper ChooseToCopy picks a file in Combo1 and then presses Return on Combo1. So the only route it exercises is leaving the combo by Enter. A mouse pick in the open list never goes through a key press, so a proposal that hangs off Return would be missed there. I want the proposal tied to the combo's activated signal, which probably both Enter and a click in the popup emit. The helper should then emit activated with the current index rather than simulate the key, so the test covers the shared path instead of one keyboard route. The form code still needs a look to move the proposal logic onto that signal, and I need to check that Enter does not end up proposing twice.

The proposal should also come from the remembered BackupFolder setting plus the chosen file's name, not appear out of nothing. Both backup cases in the table, "backup destination" and "backup destination again", therefore write BackupFolder as "/media/stick" before choosing, and their lambdas need to capture this to reach services. What the tests pin down stays the same: the proposed text in FileTarget is typed over by the next keystrokes. The second case also checks that choosing Sacramen.mdb after the user has typed "/media/" is still handled the way the table expects. The case where BackupFolder is unset, and nothing should be proposed, probably deserves its own check elsewhere.